An injected close failure in the system-call layer leaves the descriptor open. The serial device's lock then stays held. On Linux a failed close still frees the descriptor, so tests that inject close errors do not match the real system.

Two checks also need to go through this layer so tests can fake them:
- whether an already-open descriptor is a character device, so the serial code can check what it really opened, not only the name;
- whether the effective user may read and write a port path.

Both should follow the layer's usual rules: fault injection, EINTR retry, and -errno on failure.

Today every wrapper goes through `invoke`, which retries on EINTR. Close is the one exception: there, EINTR returns 0 because the descriptor is gone anyway. The weak spot is fault injection. When a close failure is injected, `invoke` hands back the fake errno and never calls the real close. The descriptor leaks, and so does the flock on the device. A test meant to cover a failing close instead ends up with a port that stays busy. That is unlike Linux, which releases the descriptor whatever close reports.

I'll take close out of `invoke` and give it its own body. When a failure is injected, it still calls the real close from the table. It then returns 0 if the fake errno is EINTR, and the negated errno otherwise. For real calls I clear errno, call close once, and treat success or EINTR as 0. Anything else becomes -errno, or -EIO if errno is empty. Once close no longer passes through `invoke`, the close special case there is dead code, and `invoke` can simply retry every EINTR. I'll also extend the header note, which already says close is not retried, to state that an injected failure still closes the descriptor.

The serial open path needs two new entries, each added to the `Call` enum and the `Table`:
- An fstat-based `char_device(int fd)`, mirroring the path version, so it can check the console guard on what was actually opened.
- `access_rw`, which answers "may I read and write this?". I'll build it on faccessat with AT_EACCESS rather than plain access. Plain access checks the real ids, and the header should say the check uses the effective ids.

`real_table` builds the table by position. So fstat and access must sit in the same slots in the initializer as in the struct, after lstat and before opendir. `kKinds` comes from `Count_`, so the per-kind counters grow on their own. Any test that spells out a full `Table` needs a look, because it will gain two fields.

Tests should pin down these cases:
- An injected EIO on close returns -EIO, yet the descriptor is really closed; a second flock on the device then succeeds.
- An injected EINTR on close returns 0.
- A real close of a bad descriptor gives -EBADF.
- Injecting on FStat makes the descriptor version return nothing.
- Injecting EACCES on Access surfaces as -EACCES.
- EINTR on the new calls is retried.